The bench's shared helpers are built against the old form class. Timers and controls carry generic names like Timer1 and VScroll3, and setting a set-point means poking the Coarse and Fine scrollbars by hand and clamping to ±20000. The panel now has a named-controls, named-operations interface, and the tests already use it. The bench modes should drive the panel the same way: switching on, entering a set-point and picking out the three timers by meaning. That keeps the bench in step with the tests and stops it from depending on how the controls are laid out.

Today this header includes "panel/form1.h". panel_timers returns the addresses of form.c.Timer1, Timer2 and Timer3. switch_on fires Command9 and clamps the set-point to the range -20000..20000. It writes that clamped part into VScroll1 and the remainder into VScroll3. set_nominal_rates and the Figures comments also speak of Form1 and Timer1..3. The fuzz, soak and virtual-run code now construct a Panel, reach the widgets through controls(), and name them sync_timer, refresh_timer, scan_timer, power_button and coarse/medium/fine_spin. So this header has to follow, or bench modes that pass it a Panel won't compile.

I'm switching the include to "panel/panel.h" and the parameters to Panel&. panel_timers keeps its order of sync, refresh, scan, which matches the old Timer1, Timer2, Timer3 as the soak test's renaming shows. For switch_on I could keep firing the button and setting the spin controls by hand. But the Panel offers set_power(true) and set_setpoint(), and letting the panel split the value itself removes the duplicated coarse/fine arithmetic here. One edge case matters: the old code fired the power button, which toggles. set_power(true) reads as an absolute "on". I should confirm that it behaves as before when the panel starts off, and that set_setpoint covers values beyond ±20000 the way the coarse-plus-fine split did.

set_nominal_rates' definition has to change its signature and read the renamed timers. The bench modes calling these helpers need to pass the Panel. A quick check should pin down that a virtual run still reports the same scan lengths and timer rates for a given set-point as before.